The main window shows the table's grids and the round view, but there is no way to see the results table as it stood after a given round. Users want that table, whole or split into home and away, with movement, recent form and possible places, so they can follow a season's course inside the window.

Today frmtable builds its grids with buildGrids and the round view with buildRoundView, and it keeps pointers to the three TableGrids and to the RoundView. Nothing in the window holds a season view. I need to add one: a SeasonView member, frseason, initialised to nullptr like the others, plus a forward declaration of the class. I also need a buildSeasonView step that creates it. Because the season grid's columns change with the chosen round and side, and the form and places columns come and go, I want a separate fitSeasonGrid to resize it whenever its contents change, rather than folding that into buildGrids.

Following the window's existing split into frmtable_*.cpp files, the implementation goes in a new frmtable_season.cpp, and the header comment that lists those files should name it. The core season table and the published-season export probably carry the data. The tests now expect movement texts such as "▲2" in the table itself, and they pin down the CSV header with the optional columns and the effect of point deductions. The window code still needs checking against those.